When I edit a message, the mentions and custom emoji I kept in the composer are dropped from the edited message. An edit should carry them the same way a first send does. The fake chat service used in tests also has no way to pin or archive a single chat. Tests need to be able to script and observe both of these calls.

Today FakeChatService::editText takes only the chat, event id, text and styles and hands those to answer under "editText". The SendingService interface is gaining an EditTextOptions parameter, defaulted to {} in the headers. The Matrix Timelines uses it to fill the markup's emoji and mentions, and to write m.mentions into the edit. The fake overrides that interface, so its signature has to match or it will not compile. I pass the options through to answer as one more argument, so a test can check what the composer sent. I do not drop them, because dropping them would hide exactly the data this work is about. Scripted answers that check the old four arguments probably need another look.

The chat list interface also gains setPinned and setArchived, both declared with override in the fake's header. Next to reorderPinned, I add both as answer<void> calls named "setPinned" and "setArchived", passing the chat id and the flag. A test should check that each call reaches answer with these names and with the flag value unchanged, including false. It should also check that edit options survive intact.